The FTP client has several gaps. A password that the server refused is sent again on every later attempt, and a typed password is not remembered once a server accepts it. A server that trickles data slowly keeps a transfer alive for as long as it sends something now and then. The upload counts as begun as soon as TYPE is answered, before STOR goes out. A deletion's 250 reply never counts as confirmation. Malformed server replies are reported as generic failures. Each of these should end cleanly, with an accurate error and a message the user can act on.

Today `FtpClient` decides almost everything from reply codes in `OnReply`. `m_uploadBegun` is set when the running command is Put and the code is 200, 125 or 150. A 200 there is really the answer to TYPE, so `UploadBegun()` can turn true before STOR has been sent at all. Confirmation only looks at 226 while `m_command` equals the transfer command. A removal is probably answered with 250, so it is never confirmed that way. The transfer command is also worked out inline inside `OnReply`. I want that in one helper, `TransferCommand`, so other places can use it.

What is missing is knowing when the transfer command actually went out. The header describes libcurl's trace as going to a callback that notes which transfer command was sent, and the session now reports that as a Sent event. I handle it in `OnCommandSent`, which acts only the first time it sees the transfer command. There I set `m_transferSent`, start `m_transferTimer`, and for Put mark the upload as begun. The "begun" flag now follows the command itself instead of a reply code that could belong to something else. Confirmation additionally requires `m_transferSent` and accepts 226 or 250, so an odd 226 answering TYPE confirms nothing. That means `m_transferSent` has to be reset in `Start` with the other flags. The explicit `CURLOPT_VERBOSE` off must go, because the trace now has to run.

Next is the slow server. The inactivity limit resets on any activity, so a peer sending a few bytes at a time never trips it. `FtpLimits` gains `minBytesPerSecond`. `TransferLimitMs` gives `inactivityMs` plus the time the bytes take at that rate, or -1 when the rate is not positive, which turns the deadline off. Negative byte counts are clamped to zero. Put uses the upload's size. Get has only `m_maxBytes` as a size, so its deadline is an upper bound and not exact. List and Remove get no deadline. `TakeReports` ends the transfer with `TooSlow` once the timer passes the deadline, but only while the transfer is sent and not yet confirmed. `ArmDeadline` also has to wake up in time for it, not just for inactivity.

The password store: if the account carries a `passwordKey` and `tvp::PasswordRejection` holds something, `Start` fails right away with `LoginFailed` and sends nothing. On 230, `tvp::SetPasswordAccepted` stores the password. Storing a typed password may wait, and probably spins an event loop, so I guard with a `QPointer` and `m_generation` and check `m_session` before advancing. In `Finish`, a `LoginFailed` error records the rejection with `LoginRefusedText`, again guarded, because the store's work could delete the client. I call it after `Cleanup` so the session is already gone when anything can re-enter.

Reply errors: `CURLE_FTP_COULDNT_SET_TYPE`, `CURLE_WEIRD_SERVER_REPLY` and the two PASV format errors map to `BadReply` once connected. Before a connection exists they map to `ConnectFailed`, since a garbled greeting says more about the address than about the protocol. The message side, `TooSlowText` and `LoginFailedText`, and the two new enum values live in the other files.

Tests should pin down several things:
- A refused password is not sent again until it is given anew.
- A 230 stores a typed password.
- A server throttled below the rate ends with `TooSlow` at about the computed deadline, and a zero rate never does.
- `UploadBegun()` stays false when TYPE fails.
- A deletion confirmed with 250 counts as confirmed.
- A malformed PASV reply after login gives `BadReply`.